The fixture-tree generator keeps its own private copies of the fixed random generator and the fatal-error helper. Other benchmark tools need the same deterministic tree-building pieces. Make them shared so every tool builds identical trees and reports failures the same way.

Right now this file defines an anonymous-namespace `Lcg`. It has a fixed seed, a 64-bit LCG step that returns the state shifted right by 17, and `below(n)` taken as `next() % n`. The file also defines a `[[noreturn]] fail` that prints "make_fixture_tree: what path: strerror(errno)" to stderr and exits with 1. `fileSize` and the rest of the generator depend on both. Because they are file-local, any other benchmark or fixture code that wants the same tree has to copy them, and the copies could drift apart in seed or constants.

I'll move both into a shared support header, `../support/FixtureTree.h`, under `sorvane::bench`. I'll pull them back in with using-declarations so the generator's body stays untouched. Two things need checking. First, the header must keep the exact seed and constants, or the generated trees change. Second, I need to know what prefix `fail` prints now that other tools may call it. The build also has to find the header. A check that the generated tree comes out the same before and after the move would confirm nothing shifted.